An AccuWeather alert page made only of headlines, with no "/div" lines, makes the alert list copy the rest of the page into every alert. A 100 KB page takes gigabytes of memory. Such pages should stay cheap to read, with a bounded number of alerts and body lines.

Today TAcuAlertList::ParseLine adds a record for every headline it finds, and nothing stops it. CollectAlertBody then copies lines from the headline onward until the first "/div" line or the end of the page. When the "/div" lines are missing, each body runs to the last line, so the bodies overlap. The memory used grows with the number of headlines times the page length. Real pages hold a few alerts of a few dozen lines, so I cap both amounts: after 100 alerts, ParseLine calls SetStop(true), and the body walk takes at most 500 lines. Rejecting the page or trying to detect bodies that overlap would be more work and could drop legitimate alerts. Fixed caps far above real sizes leave normal pages untouched.

The test builds 20000 lines of "Flood Warning Monday" with no "/div". It should pin down three things: exactly 100 alerts, the 100th alert's body at exactly 500 lines, and captions still parsed. That last check shows the caps do not disturb normal parsing.